When a new file is chosen while the window is in WEB_DB mode, the mode value goes back to normal, but the mode button still reads "WEB_DB作成". The search-field frame also stays visible with the old file's names in its list. The window claims one mode and behaves as another, and the stale names can be picked for the new file. A file choice should show normal mode completely. After that, a single press of the mode button should enter WEB_DB mode with the names given to the new file.

Today `fileChoice` only sets `modeValue = kNormalMode`. It leaves the mode button's caption, the search-field frame and the combo list as they were. `switchMode` decides by the caption, not by `modeValue`. So after a file choice in WEB_DB mode, the first press sees "WEB_DB作成" and turns the window to "通常". It takes a second press to reach WEB_DB mode. Meanwhile the combo still offers the previous file's names.

I could make `switchMode` read `modeValue` instead. That would fix the press count, but the caption, frame and list would still be wrong until someone pressed. The better fix is for a file choice to put the whole window into normal mode. The normal branch of `switchMode` already does exactly the four steps needed: set the value, set the caption to `msg::kNormalMode`, clear the combo and hide the frame. I'll pull those into one member, `enterNormalMode`, declared in the form's header. `switchMode` and `fileChoice` both call it, so the two paths cannot drift apart. The comment in `switchMode` that describes the old two-press behaviour has to be rewritten.

The existing test asserted the inconsistent state and the view command's behaviour, so I'll rewrite it. After the file choice it should check the value, caption, frame visibility and combo together: normal, "通常", hidden and empty. The save button should still be disabled. Then I'll load the file, name it x, y, z and press the mode button once. That press should give WEB_DB mode, "WEB_DB作成", a visible frame, and x, y, z in the list.